When a new element name is registered in the XML writer, building its opening and closing tag bytes causes extra allocations and copies from temporary concatenations. Registering names should build each tag in one allocation at its final size, with byte-for-byte identical output.

Right now idNombre escapes the name into escrito, then pushes a pair built from '<' + escrito + '>' and "</" + escrito + ">\r\n". Each of those chained operator+ expressions probably produces intermediate QByteArrays or at least grows a buffer more than once, so registering a name allocates more than it needs to. Names are registered once per distinct tag, so it is not a hot loop, but it is needless work. I prefer a small local lambda that takes the prefix and suffix with their lengths, allocates a QByteArray of exactly nAntes + escrito.size() + nDespues with Qt::Uninitialized, and fills it with three memcpy calls. That keeps both tags on one path, and it does not depend on how QStringBuilder happens to be set up in the build.

The lengths I pass must match the literals exactly, 1 for "<" and ">", 2 for "</", and 3 for ">\r\n", or the tags come out truncated or padded. An empty escrito still works, because memcpy with size zero is fine. The file needs <cstring> for std::memcpy, and I should check whether it is already included. A test should check that both tags for a plain name and for a name that needs escaping are byte-identical to what is produced today, including the trailing CRLF on the closing tag.